Text motion files lose precision. Each system variable value is written with 8 significant digits, which does not always read back as the same float (1000.00006f is one example), so saving and reloading silently changes data. Values should be written with 8 digits when those read back exactly, and with 9 when they do not. Loading should also refuse numbers a float cannot hold, such as 1e39 or 1e400, with the usual "Error reading file" error instead of accepting them. Writing large text listings should stay fast, and the output layout should not change otherwise.

Today `KaVar::write` checks the stream's flags inline and, for a plain stream, runs `std::to_chars` on `double(value)` in general format with precision 8, pads the result to width 9 and writes it. For any other stream it uses `setprecision(8)` and `setw(9)`. Both paths stop at 8 significant digits. A float needs up to 9 digits to come back exactly, so some values drift on every save and load. On the reading side, `KaVar::read` takes whatever `in >> v` parses. A number past the float range is accepted and then cannot be stored as a float.

The fix for writing is to produce the digits with `KtExactFloatChars` at precision 8, which gives 8 digits when they read back and 9 when they do not. The stream path for unusual formats has to agree with this. I format the value both ways, exact and 8-digit `to_chars`, and compare the strings. If they match I use precision 8, otherwise 9, and the stream still applies its own fill, sign and case flags. This keeps the two paths in step without rewriting the unusual formatting by hand. For reading, after a successful extraction I check `KtFitsFloat(v)` and set failbit when it fails. That sends an out-of-range number down the same "Error reading file" path as a missing number, and the value stays untouched.

I want per-frame formatting to become a reusable piece, because the motion writer should build whole blocks of frames into one string instead of making many small stream calls. So the plain-format test becomes `KaIsPlainFormat`. The value line splits into a value field and an id field, which `KaPutValueLine` combines into a char buffer of at most `kKaValueLineMax` bytes. `KaFrame::appendText` builds the head line, tag or header line, and value lines into a `std::string`. `KaAppendUserTag` escapes backslashes and quotes straight into the string, so `KaWriteUserTag` no longer needs to copy a KtStr and call `replaceAll`. `KaWriteUserTag` still sets badbit for a null name. `KaFrame::writeText` keeps its per-stage error messages. Only the frame number depends on number format: a plain stream gets it padded by `appendFrameNumber`, and any other stream gets `setw(4)`. The timecode and second line contain no stream-formatted numbers, so they go through `putText`.

Elsewhere, the motion-level `writeText` should use `appendText` for plain streams. It should collect about 64 KiB of frames, then write in pieces smaller than the file stream's direct-write threshold, so that a failing file system still shows up at the same place. Non-plain streams keep the per-frame path. The header needs a `<string>` include, and the `KaVar` comments need updating to describe the 9-digit case and the range refusal.

There are edge cases to keep in mind. Negative zero must stay "-0". Denormals such as `FLT_TRUE_MIN` and -2.5e-39f need the exact digits. `FLT_MAX` prints as 3.4028235e+38, which is wider than 9 characters, so the padding only adds blanks and never truncates. That is why the line buffer is sized for the longest number plus the id. For left adjustment the padding goes after the value and after the id, as before.

Tests should pin the following. Values including 1000.00006f, 0.5f, -0.0f, ±FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 1/3, 16777215 and 1e-7 should come back bit-identical after save and load, and the exact text "    1000.00006 1  " with its neighbours should appear. Loading 1e39, -3.5e38 and 1e400 should fail with the full message chain ending in "Error reading file" and leave the bystander motion unchanged.